When the technician scans the next barcode while a weighing window is still showing its results, the scanned keys can go to that window after it has already closed and saved, and they are lost. The next scan should reach wherever the keyboard is now, so a quick run of dishes is not broken.

Right now the handler in `BlockedKeyRedirect` only redirects a key event when a modal window exists and blocks the event's target window; in that case the key goes to the modal window. If the window system queued keys for a weighing window that has since closed, nothing redirects them, and they reach a hidden window. So I will check whether `key->window` is still visible. If it is, the existing blocked-by-modal redirect applies unchanged. If the window is null or hidden, I retarget the key to the modal window, or else to `QGuiApplication::focusWindow()`. I skip events flagged `NullWindow`, which were meant to have no window.

I need other changes too. `WeighingDialog::done` has to stop the save timer and free the balance reader at once, because the next weighing can open before `exec()` returns. Its `keyPressEvent` should only accept the dialog while it is visible, and it should forward keys synchronously so their order is kept. The test should type the next barcode into the dry window's handle while it shows results, and the "Hafer" weighing should still open.